In the badge report, each name gets a fixed cell of 26 average characters. In a proportional font a long name, or one with many wide letters, runs into the next name on the line. Now that printed text is kept clear of the text before it, such a name can also end up somewhere other than the reader expects. Names should always stand apart and still pack as many to a line as fit. Also, in the member sums of the entry report, the fee and extras totals should line up under the entry columns above them when those columns move left on a narrow page.

PrintBadge now counts in character columns. It starts at col 1, breaks the line when col + kNameCell passes PrintCharsPerColumn, prints each name with PrintAt(col, …) and adds kNameCell. That assumes no name is wider than kNameCell average characters, and the font never promises this. When a name is wider, its ink reaches into the next cell. The print layer now nudges a text clear of the ink before it, so the following name can drift or wrap unpredictably. The badge list should prevent the collision itself rather than depend on that rescue.

I will measure in dots. Before printing a badge, I take the cell as kNameCell times ave_char_width. Then I widen it to the widest name that belongs to this badge (best.Of(member) == badge), plus the width of one blank. Names of other badges should not widen this list. The number per line is the column's dots less one character, divided by the cell, and at least 1. Name k goes at one character plus k cells from the column edge, written with PrintGotoX and PrintWrite. This keeps the start at character column 1, which PrintAt(1) gave before. Counting names per line (k) replaces the running column, and the end-of-list check becomes k > 0. I prefer this to just enlarging kNameCell: a bigger constant still fails for some font, and it wastes space when the names are short.

There are edge cases. If ave_char_width is 0, the cell could come out 0, so I clamp it to 1. The per-line floor of 1 means a name wider than the column still gets a line of its own and no loop goes wrong. With no names for the badge the width is just the default cell, and nothing is printed anyway. PrintEnsureRoom still runs at the start of each line.

For the member sums, the fees at 55 and extras at 65 belong under the entry columns printed above. If those entries shift left on a narrow line, probably in the way the letter fees now do, the totals have to shift by the same amount, through MemberEntryShift. Whether that helper already matches the entry rows exactly still needs a look.

Tests should cover these cases:
- A badge with a name wider than 26 characters: the cell widens and no two names overlap.
- Names on a line start at equal steps from character column 1.
- The line breaks after exactly perLine names.
- Names of other badges have no effect on the width.
- The totals line up with the entry fees on a narrow page.